The job worker's failure paths and its end-of-job balloon have almost no tests. Today the only check for a report whose window is gone posts to a null window and looks at the job list. It never shows that the record is freed, or that a record a live window accepts is left for the receiver to free. Nothing checks that a batch throwing an exception or a non-exception still unlists the job and reports exactly one unnamed problem. The balloon built from a job's results cannot be observed without a real tray. I want all of this pinned by tests.

Right now `run_job(Job)` does everything in one body. It initialises COM, lists a `JobEntry`, calls `run_batch` with `windows_platform()` inside a try, and on any exception logs "worker panicked" and replaces the results with a single `JOB_PANIC_TEXT`. Then it unlists the job and posts `WM_JOB_DONE`. `on_job_done` takes ownership of the record, logs each result, builds the balloon with `job_balloon` and calls `show_balloon` directly. Neither the batch nor the balloon can be replaced, so the panic branch and the balloon output can't be reached from a test. The existing "window that is gone" test only proves that the job leaves the list.

My approach is two small seams rather than a mock platform. `run_job` gets an overload that takes a `BatchRun` (a `std::function` over the action and the paths). The old signature forwards to it with a lambda wrapping `run_batch(..., windows_platform())`. `on_job_done` likewise gets an overload taking a `ShowBalloon`, and the two-argument form passes `show_balloon`. I could have faked `windows_platform()` to make the core throw. But the panic branch is about whatever escapes, including non-`std::exception` values, and a plain callable that throws `std::runtime_error` or `42` covers both without touching the core. The overloads also change `spawn_job`. `std::thread(run_job, ...)` no longer names a single function, so it becomes a lambda that moves the job in and calls the one-argument form.

For the record-freeing test I want a type that counts its own destruction, `Flagged`, handed to `post_record`. A null window and a window created on `HWND_MESSAGE` and then destroyed must both return false and free at once, leaving the count at two. A live `Mailbox` window must accept the record without freeing it. The test then takes the message with `PeekMessageW` and deletes it as the receiver would, bringing the count to three. I reuse the destroyed handle for the `run_job` part so that check still proves the job leaves `JOBS.entries` when the post fails.

For the panic test I loop over both throwing callables with a fresh `Mailbox` each time, running a two-file Zip job. The list has to be empty afterwards. The mailbox must hold a done record titled "Zipped" with exactly one failed result whose error is "Tamrik hit a problem with this file and skipped it". That proves that two input files still produce one result, and that the title comes from the action even on failure.

For the balloon test I pass a fake window handle and a capturing callback. Three cases cover it: one success path ("Converted", "a.png saved next to the original", not an error), a mixed result ("Some files weren't done", "1 done, 1 failed. b.png: it is damaged", error), and the lone panic result ("Couldn't finish" with the panic text, error). Each must call the callback exactly once, on the given window. A null record must not call it at all, which I check with `ADD_FAILURE` inside the callback.

The header comments should say that escaping exceptions become `JOB_PANIC_TEXT` and that the balloon goes through `show_balloon` unless another callback is given. The test file needs `<stdexcept>` for `std::runtime_error`. The header needs `<functional>` and the tray header for `ShowBalloon`.